The small printf used for the listings carries more weight than it needs. Each entry of its field table pairs an offset with a size and probably pads out to more room than the two values use. The dispatch over the format kinds is a switch with a fallthrough that is awkward to follow and may cost more code than it is worth. I want the table and the formatter made more compact. Every format must print exactly what it prints today, including the "-" and "null" placeholders when an entry has no CRC.

Today kFields is an array of a Field struct holding a uint16_t offset and a uint8_t size, built by TOVI_FIELD from offsetof and sizeof. A size of 0 marks a text stored in place. print looks up the letter after the kind, adds the offset to base, and memcpy's the size in bytes into v. Then a switch on the kind picks the rendering. Only three bytes of each entry carry information, and alignment probably rounds each to four. The switch also has an odd shape: 'X' and 'n' share a case that bails out when hasCrc is false, and 'n' otherwise falls into default to be printed as a plain number.

For the table, both values fit in one uint16_t. A size is at most 8, which fits in four bits, so I can store the offset shifted left by 4 and OR in the size. That leaves twelve bits for the offset, so any offset must stay below 4096. I will guard that with a static_assert that SfxSession, EntryHeader and Listing are each smaller than 4096 bytes. If one of them grows past that, the build fails instead of quietly dropping an offset's top bits in the cast to uint16_t. In print, the field becomes an unsigned read from the table, the offset is field >> 4, and the size is field & 15, in both the memcpy and the test that picks a pointer over an in-place text. The existing static_assert that originalSize sits 8 bytes past packedSize stays as it is.

I could keep the struct and mark it packed, but that depends on the compiler and still costs three bytes. One word per field is simpler and portable. The comment above the macro should now say what the number encodes.

For the dispatch, I'll replace the switch with a single chain of conditions on kind. A switch over sparse letters may be compiled into a jump table or a compare tree. A flat chain is easier to read, and it lets me spell out the fallthrough. The order matters in the tail. First comes 'X' or 'n' without a CRC, giving "-" or "null". Next is 'X' with a CRC, giving four uppercase hex digits. Then 'o' with v below 4, then 'b', then 'd' when negative as int32. Anything else, including 'n' with a CRC, 'o' with v of 4 or more, 'd' when non-negative, and any unknown kind, ends in decimal digits. That is the same set of outcomes as the switch's default path, and 'n' still reaches plain digits when hasCrc is set.

The bodies for 's'/'j', 'h', 'r' and 'T' move over unchanged. That includes the rounding in the percentage, the shift by 10 for huge sizes, and the 1901-based date arithmetic. Each still leaves p or built for the common padding code after it. Nothing outside print reads kFields as far as I know, but I should still check for any other user of Field before removing the type.

A test should run one format that touches every kind and compare the output with the current output byte for byte. It should cover an entry with hasCrc true and another with it false, for both 'X' and 'n'. It should cover 'o' at 3 and at 4, a negative 'd', a zero original size for 'r', and times before 1970 and near 2038. It should also read a text field stored in place and one reached by pointer, which exercises both meanings of the size bits.